The note run tests copy the same setup and teardown into each test. Each one builds the IGNOTE_PRINT call by hand. Each one waits for "form up", then finds and focuses the form. Each one ends by saving with F12, waiting for the "xml" line, leaving with Escape and checking the exit status. The tag-button test and the edit-window test repeat this word for word, and a new typing test would have to copy it a third time. The test files should share one version of these steps. Each test should then show only what it checks.

The tag-run test's program() builds the IGNOTE_PRINT bytecode inline. The call loads CM, then 1, "N1", the note, "TY", "Desc" and template mode 3. Eight zero flags follow, then "R" and 0, and the whole is sent with call("ipcall", in_IGNOTE_PRINT, 17). The test body asserts "B form up", searches for "^Tag form$" and focuses it. At the end it focuses the edit window, presses F12, asserts "B xml ", focuses the form, presses Escape and expects run.wait() to be 0. The edit-window test repeats the same ending. The fast-typing test I want to add needs all three steps, under a different form title, "^Note form$".

I'll put three helpers next to ProgramRun in the shared note_run code. print_note(note, mode) returns the print sequence, so the mode becomes a parameter instead of a fixed 3. form_up(run, user, title) waits for the form, searches for it, focuses it and returns the window id. save_and_leave(run, user, window, form) does the F12/Escape ending. The header has to include xdotool.h, and the source file gtest and log_wait.h. One catch is that ASSERT_* cannot return a std::string out of a helper. So the helpers use EXPECT_TRUE, and the failure is still reported with read_all(out). After a failed wait, the test goes on instead of stopping. I accept that: the next search or exit-code check fails too, and the log shows what happened. The new test calls these helpers inside a loop over delays under SCOPED_TRACE, so I want the helpers to report without aborting.

The tag test then calls print_note(note, 3), form_up(..., "^Tag form$") and save_and_leave(...), and its behaviour should stay the same. Its expected-log comparison and the "B tagged " wait stay where they are. The existing tests passing unchanged is the check that the refactor is right. The new typing test then exercises the helpers under a second form name.